Two problems show up at shutdown and on the chart. First, when the program closes, the rows of orders that could not be written during trading are simply dropped. They should be written before the database closes, and the user should be told which ones are lost. Second, run as root, the chart's web engine takes the whole process down when the first chart opens.

Today StopAllThreads stops the trading worker, then the monitors, then the state's Shutdown, which closes the database after the watch. The order rows now live in memory until they can be written. The right moment to flush them is after StopTradingWorker, when every step's result is in TaskList and nothing else is writing. It must also come before Shutdown, while the database is still open. So I call the new WriteUnsavedRecords service between the worker stop and StopMonitors, and it reports what it still cannot write. A test should check that ordering and that a row kept in memory reaches the database at close.

For root, Chromium's sandbox cannot run. I could set QTWEBENGINE_DISABLE_SANDBOX later, when the first chart loads the web view part, but other threads may read the environment by then. So I set it in StartProgram before QApplication exists, only when geteuid() is 0, and without overwriting a value the user already set. This needs unistd.h and cstdlib.